The public header leaves the TCP and file opens underspecified. Lyr_Port_OpenTcp does not say what host accepts or what timeoutMs means, zero and negative included. Lyr_Port_OpenFile does not say whether an existing file is appended to or replaced. Callers need these documented so they can use the calls correctly.

Today the header comment on Lyr_Port_OpenTcp only says that localAddress may be null or empty. It says nothing about how host is read or how timeoutMs is applied. Lyr_Port_OpenFile has no comment at all, so callers have to guess whether it appends to or replaces an existing file. Alongside this, the port context probably gains TCP and UDP read threads: its destructor now also waits on tcp and udp, and IsOwnThread checks all three. That makes the TCP behaviour worth spelling out for callers.

I'll document behaviour only, not signatures, so the ABI stays untouched. For host, I'll say it takes a dotted IPv4 address or a name, and that a name uses its first IPv4 address. For timeoutMs, I'll say it bounds the connect, and that 0 or less leaves the timeout to the system. For the file open, I'll say it creates or truncates the file and that what is written becomes its content. I still need to check that the implementations really behave this way, mainly the non-positive timeout case and truncation rather than append. Tests should cover a numeric host, a name host, timeoutMs of 0, and opening an existing file to confirm its old content is gone.